Every fixed-size dialog source file defines its own copy of the same window-flag constant for a fixed-size dialog with only a title bar and a close button. Several files also carry near-identical heading-label and button helpers. The duplicates can drift apart, and one mistake could leave dialogs looking and behaving inconsistently. These dialogs should share a single definition of the flags, with their look and behaviour unchanged.

In this file, ReferenceLineDialog and PercentPointDialog both pass a file-local kDialogFlags to QDialog. That constant combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The editor dialog files declare the same constant in their own anonymous namespaces, next to copied heading() and button() helpers. I'm moving those into the shared workbench_ui namespace, so this file should use the shared kFixedDialogFlags and drop its local copy. Keeping a local alias would preserve the duplication I'm trying to remove. This file sits in plotting_ui, so I still need to check that the shared constant is visible here, probably through a header that this file or plotting_ui already includes.

This file's own heading() takes a width and always places the label at (0, 12) with its own font. It doesn't match the shared dialogHeading signature, so I'm leaving it alone rather than forcing a change to its geometry. The flag value itself must stay identical. A test should build both dialogs and check that windowFlags() still contains exactly those four hints, the fixed size holds (320×200 and 360×210), and the object names ZV080104 and ZV080105 are unchanged.